When the batch tool reads from standard input or from a pipe, it first copies the data into a named folder under the system temp directory. If the run is killed, that folder and the copy are left behind. The copy should leave nothing on disk however the run ends. Writing to a FIFO whose reader is slow or has stopped can block with no way to stop it. The tool also misbehaves when started with descriptor 0, 1 or 2 closed.

Today the batch front end uses a QTemporaryDir folder named Morvik-XXXXXX under QDir::tempPath. It puts the spooled copy of standard input, or of a pipe, there by name. That folder is removed only on a clean exit. I want a temporary file that never has a name. On POSIX I try O_TMPFILE on TMPDIR (or /tmp), then fall back to mkostemp followed by an immediate unlink. On Windows I use FILE_FLAG_DELETE_ON_CLOSE, which the system honours even if the process is killed. CreateTemporary opens the file for reading and writing, and Rewind seeks back to the start so the spool can be read after copying. The batch code then reads from that handle rather than from a path, so ReadDataFile needs a handle overload, which I still have to check.

WriteAll currently loops on write and treats EAGAIN as a plain error. For a non-blocking FIFO I'll poll for POLLOUT a moment at a time. I'll accept an optional cancel atomic, checked before each write, that yields ECANCELED. With a flag given, writes go in pieces so a blocking descriptor also notices the flag between pieces. Keeping the default as nullptr leaves existing callers unchanged.

On POSIX, a closed descriptor 0, 1 or 2 would be taken by the next file opened, so output could land in the spool file. The missing ones get /dev/null, opened before anything else, and I report which were missing. Windows has no numbered handles, so it only reports.

Tests should pin down that no file remains in the temp folder after spooling, that ECANCELED comes back from a stalled FIFO write, and that the stream-reopening behaves as described.